The formatting in the source files doesn't match. Include blocks aren't in alphabetical order, with "ui/Controls.h" sitting above "platform/..." headers. Constructor initialiser lists are crammed onto one line. Access specifiers are indented, and long calls wrap in different ways. Bring these files to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file the project includes aren't sorted: "ui/Controls.h" comes before the "platform/" and "sysinfo/" headers. The DriveList class indents `public:` and `private:` by two spaces. Both the DriveList and DiskSpaceFrame constructors put their base initialiser and member initialiser on one line after the colon. Other files have the same habits, such as SysInfoFrame, CipherFrame and frmPassword, plus the main window with its unsorted includes. So this is a codebase-wide style fix, not a local one. Fixing each file by hand would drift again. I'll settle on a single set of rules for every file.

Those rules are: includes sorted in case-sensitive order (capitals before lowercase) within each block, access specifiers flush with the class keyword, and one initialiser per line with leading colon and commas. Long argument lists are packed to the column limit, with binary operators such as `|` and `!=` starting the continuation line. Moving includes is only harmless if each header is self-contained. I should probably check that none of them relies on an earlier include. The real test is that everything builds cleanly and behaves exactly as before. Nothing functional, such as the setUpFrame arguments or the captions, changes.